The struct that describes a link is called `LinkSpec`, and `PreparedLink` holds it in a field named `spec`. That name reads poorly beside the other link types. Rename it to `LinkDescription`, with the field called `description`, across the receiver, block engine, tests, benchmarks and soak tool, so the vocabulary is consistent. Behaviour must not change.

The `Receiver` constructor reads everything it needs from `link.spec`, apart from the bits per symbol in `link.geometry` and the points in `link.constellation`. That covers the block size from the code's N(), the LLR limit, interleaving, whether to weigh by gain (the negation of the channel's perBlock), the decoder settings, and whether to use exact LLRs, which needs both the channel flag and a non-empty constellation path. It also keeps a local `const LinkSpec& s` for the helical placement. This is a straight rename: each access moves to `link.description`, and the local reference's type becomes `LinkDescription`. I keep the short local name `s` so the body below stays as it is. I am not adding a compatibility alias, because a clean rename stops both names from drifting apart in later use.

The type is declared somewhere else, probably a link header, and that declaration and `PrepareLink` have to change alongside this. `BlockEngine`, the fading tests, the benchmark and the soak tool all name the type or the field, so they change too. The compiler will catch every missed use, and the existing fading-receiver tests should pass once they are renamed too.